Without a compositor, the overlay window's bounding shape is rebuilt from scratch on every frame. It reads every pixel the playfield might cover, even when the frame changed only a few rows. That wastes time on each frame. The shape should be kept up to date at a cost that follows how much of the frame changed, and it should still come out exactly the same.

Today UpdateBoundingShape rebuilds the rects on every frame. When the frame comes with the playfield source, it asks PossiblyVisibleRects for the candidate areas of the bilinear enlargement and reads those with VisibleRectsWithin. Otherwise it reads the whole window with VisibleRects. It then compares the result with BoundingRects and calls SetShape only when they differ, because every shape change sends Expose to the windows beneath. The candidate approach still rescans all covered parts each frame, and it depends on fragile scaling arithmetic with slack for filters that round U to 8 fractional bits. PresentChanged already knows which areas changed, so I mean to keep the shape row by row in a TShapeRows member, BoundingShape, and reread only the rows that the changed areas touch.

Present passes null, which means the whole frame is read. CreateNative and FollowPlayArea have to call Reset so the next frame is read whole, and a change of width must also force a full read. The source parameter goes unused. The candidate helpers go away. Tests should check that incremental updates give exactly the same rects as a full VisibleRects. They should also check that Update returns true only when the shape really differs.